Loading an X file by path only works when the name matches the host file system exactly. The only adjustment made is turning backslashes into slashes. A Windows program that names "media\model.x" for a file stored as "Media/Model.X" gets D3DXFERR_FILENOTFOUND on case-sensitive hosts. Files should open by their Windows name in any letter case.

Right now ReadFileBytes copies the path into a std::string, uses std::replace to turn every '\\' into '/', and hands the result to fopen. That fixes separators and nothing else. Windows matches names without regard to case, but a case-sensitive host file system does not. Any mismatch in case in a directory or file name makes fopen return null, and the function reports D3DXFERR_FILENOTFOUND. I don't want to grow a second case-folding routine inside the X file code. I'll call win32sim::HostPath from paths.h, which probably already does the separator and case translation for the simulated Win32 file calls, so every caller resolves names the same way. Whether it resolves every component's case still needs a check.

The test should create Media/Model.X under a temp directory. It then opens it through a path ending in "media\\model.x" and expects three children. A name that really is missing must still give D3DXFERR_FILENOTFOUND, and a null name must still give D3DXFERR_BADVALUE.